The configuration, creature, statistics and questionnaire readers take files only as Windows-1251 bytes. A file saved in UTF-8, as modern editors do by default, comes out as mangled text. UTF-8 files should be read correctly, and Windows-1251 files should keep working as they do now.

Today every file-based reader calls read_file_bytes and passes the raw bytes to a ByteStream. The readers interpret the text as Windows-1251, so a UTF-8 file turns into multibyte garbage. I want one place that turns a file's bytes into what the readers expect: read_text_file, which reads within kMaxTextFileBytes and passes the result to text_file_as_cp1251. That function checks is_utf8_text. If the check fails, it returns the bytes untouched. If it passes, it sets notes.utf8 and converts with utf8_text_to_cp1251, which collects unmapped characters. Converting up front means the per-reader parsing code does not change, unlike teaching each reader about UTF-8.

The read_file_bytes call in each path-based reader has to become read_text_file, and each reader's header comment should mention both encodings. I also need to check whether the statistics reader's path overload goes through the new function.

There are some edge cases. A passed notes object is reset to empty first, so stale data never leaks. On a read failure, notes stays untouched. The header promises that a BOM is dropped and line positions are kept; this relies on the converter, so I should confirm that it does both.

Tests should cover:
- a UTF-8 Cyrillic file converting to the expected cp1251 bytes;
- a cp1251 file passing through byte for byte;
- a BOM being stripped;
- an unmappable character becoming '?' and appearing in unmapped;
- line numbers matching the original file.